Float-to-int conversions across the game code are handled in several different ways. There are separate saturating helpers, ad-hoc clamps, and some plain casts that are undefined for NaN or out-of-range data. All of them should behave the same way: truncate toward zero, saturate at the int limits, and give 0 for NaN. The hero tower price should follow the same rule, so that bad data cannot make a conversion undefined.

In this file, getHeroTowerPrice multiplies the tower's first price by m_heroTowerPriceCoefficient, takes the ceiling, and passes the result to cArrayTruncate. That helper lives in the fixed-array header and saturates, returning 0 for NaN. Other places do the same job differently: gfxTruncate, an emitter-local wholeSeconds that clamps to ±2147483520, and bare static_casts on ceil results in the tooltip, notification and interceptor code. I want one shared Engine::truncateToInt in mathutil.h that every caller uses. That keeps the semantics in one place, so array code and UI code cannot drift apart.

Here the change is small. I add the include for mathutil.h and swap the call. The result only stays the same if truncateToInt keeps the same NaN and saturation behaviour as cArrayTruncate, so that needs confirming. I also need to check whether the interceptor's double argument has an overload. A test should cover a huge coefficient, which must saturate at INT_MAX, a NaN coefficient, which must give 0, and an ordinary price, which must still round up.